The main window can't open the world conversion window yet. Asking for one does nothing, and no child windows survive a restart. The same goes for the main window's position and size and the remembered settings of closed windows: they are neither saved to the layout file nor restored from it. Finishing an update refreshes no open windows, and "close all" closes nothing. I want world windows to open and be tracked, refreshed and closed properly. The whole layout should be written on exit and restored on start. A damaged or hand-edited layout file must never crash the program or produce absurd window sizes.

Right now every child-window operation in the main form is a stub. OpenPreferredWindow, OpenWorldWindow and OpenCrossWindow do nothing. OpenRatesWindow and OpenSettingsWindow only pop their toolbar buttons back up. CloseWindow only erases the pointer from OpenWindows. RefreshWindows, CloseAllWindows, LoadWindowSettings and SaveWindowSettings are empty. UpdateFinished only releases the update button. The world window now has its own form, and the shared currency-window code can write a window element and its state. So the main form can start owning real windows.

OpenWorldWindow will create a TWorldForm on the current source and record it in OpenWindows. It applies a selection only when leftSet is not -1. The Open functions will return the window, and the header's signatures change to match, so the layout reader can place whatever comes back. Preferred, cross and rates windows still return nullptr for now, and the reader simply skips placement for them. Closing a window goes through Release rather than delete. The window is usually calling CloseWindow from inside its own close handling, and destroying it there would pull the object out from under that handler.

Two reentrancy problems need guarding. First, a window may close itself while RefreshWindows walks the set. I iterate a copy and refresh only the windows still in OpenWindows, so each surviving window is refreshed exactly once. Second, shutdown. FormClose can run more than once, and while the program saves, the windows it destroys would call back into CloseWindow and friends. A closing flag, set once at the top of FormClose, turns OpenWorldWindow and the close and refresh operations into no-ops after that point. SaveWindowSettings probably runs under that flag. It writes each window's state, then deletes the window directly, because no deferred release would happen after that. If the data folder is missing, it warns and still tears the windows down, but it writes nothing. The file itself goes through WriteFileAtomic.

The reader has to tolerate bad input. Numbers go through StrToInt, so a bad or missing value throws EConvertError. I catch that around the whole read: everything applied up to that point stays, and the rest is dropped. I don't try to validate field by field. Positions are clamped to ±32767. Sizes are capped at 32767 and applied only when positive. The main window's size is also limited to DesktopWidth and DesktopHeight, so a hand-edited huge value can't make it allocate an enormous surface. For the main window, state 1 minimizes the application, and only state 0 restores bounds. Amount values are unescaped in a single pass over the four escapes, so a typed "&lt;" written as "&amp;lt;" comes back as "&lt;" rather than "<". Unknown window types are skipped.

Elsewhere, the toolkit form needs its fixed border styles to survive programmatic resizing. SetBounds, SetClientSize and undocking have to lift the fixed-size constraint, resize, and then re-fix. The desktop-size helpers also need adding. The test fixture for the main window moves into a shared header so the child-window tests can reuse it. The closed-window writer lives on the main form and also emits the MAIN block.

Tests should pin down several things. A world window saved with a selection and placement comes back identical after a restart. A malformed number stops the read without losing the earlier windows. Oversized and negative geometry gets clamped. An escaped value round-trips. Refreshing copes with a window that closes itself during its refresh. Closing the main form twice writes the file once and destroys every window without reentry.